Some accessors in the program's modules use capitalised or underscore names, such as the tally accessor in the shape test, the "has the application ended" query in the help module, and the web-link helpers. These sit awkwardly beside the lower-camel Qt style used elsewhere. The click-label widget header also lives under the common folder, not with the other widgets. I want these names and that header location brought in line with the rest of the code base. The test suites and the monkey tester should keep building and keep checking exactly what they check today.

This test file drives the main test window: which page is in front, what the keyboard reaches, the way back to the welcome window, and the links. It reads the shape test's running count through modShapeTest::Tally_Current(), both in the tallyTotal helper and in direct comparisons of intSpoonCount. It asserts that the program has not ended through modHelp::ApplicationEnded(). It includes the click label from common/clicklabel.h. Once those accessors take lower-camel names and the header moves under widgets/, this file stops compiling until it follows. The same applies to the welcome-window tests, the shape-test unit tests, the keyboard tests, the window-lifetime tests and the monkey tester. The monkey tester also uses the web-link and reminder-date helpers, which take the same treatment.

I am renaming outright rather than keeping the old spellings as forwarding wrappers. Wrappers would leave two names for one thing, and the old style would keep creeping back in. The rename is mechanical, and the compiler catches every call site I miss. I am not renaming everything in one pass. Tally_CountAnswer, Tally_ChooseShape, Tally_Reset and ScrambleSetting still appear in the other suites under their current names, so those stay as they are. The header include also moves within the include block, so it sits after whenshown.h and keeps the list in alphabetical order. Whether anything else still includes common/clicklabel.h needs a search across the project.

Behaviour must not change. The assertions stay the same: a spoon answer counted as 1 after pressing next, a total of 2 after the links check, the program not ended after going back or out to the farewell window, and the unchanged page in front. If every suite passes with identical expectations under the new names, the rename has done its job without altering what the program does.